The Script menu lists "JavaScript Samples...", "VBScript Editor..." and "VBScript...", and the DHTML menu lists "DHTML Samples...". Today none of them opens anything. Users expect the VBScript Editor to work the way the JavaScript Editor does. It should offer a tree of the browser objects' members and of VBScript's own words. Choosing an entry should put its text at the caret, and choosing a category heading should insert nothing. The sample choosers should also open. Separately, the script editors show plain, uncoloured text. Strings, comments and tags should be highlighted as they are in a document.

The script editors share one base, TScriptEditor. It sets up a RiloMemo with its gutter and a ZozeZO tree, and it sends a chosen node to NodeChosen. Its constructor never gives the memo any keywords or start/stop keys, so script text comes out unhighlighted. The right fix belongs in the base constructor and not in each subclass. It should fill the memo's Keywords() and StartStopKeys() with the same HTML rules that documents use, then call ReApplyKeys so the rules take effect. Putting it there means every script editor, including the JavaScript one, picks up the highlighting.

For VBScript I am adding TVBScriptEditor as a subclass, the same way TJavaScript is one. Its tree comes from the "vbscripteditor.qvl" reference data through TEditForm::ReferenceTree, and after loading the tree it calls FinishLoading. The tree has 14 category nodes, running from History to Events. Categories() returns them, in tree order. NodeChosen drops any node whose text is one of those categories and inserts every other node's text at the caret. Going by text match is simpler than checking tree depth. Its weak point is a leaf whose text happens to equal a category name, which would then insert nothing. That looks unlikely given these names, but I should check it against the data.

Other parts have to change too. The launcher table needs entries for VBScriptEditor1, with OnInsertScript relayed the way the JavaScript editor does it. It also needs JavaScriptSamplesMenu, VBScript1 and DHTMLSamples11, pointing at TJavaScriptSamples1, TVBScript and TDHTML. Those dialogs need descriptors, where the DHTML and VBScript ones are modeless and stay open when OK is pressed. They need makers, and the VBScript data names have to be added to BespokeDataNames. Finally the menu items move from the "later" placeholder to launches. A test should pin Categories() to exactly those 14 names in order. It should also check that choosing a category inserts nothing while choosing a leaf inserts its text, and that the menu items now launch.